The main window's device-table controls do nothing yet. These are the read-out button, the activate, delete and exclude commands, the grid's pop-up menu, import, clear, transfer from the meter grid and activate-all. Users need these to manage the gateway's device table from the window, as the other pages already work.

TForm1 already declares click handlers and a wire* step for gateways, M-Bus, search and meter changes. The constructor calls those wire steps before FormCreate. The program now owns a DeviceTable and a BulkActivation, but the window has no entry points for them. So in the header I declare buttonReadModbusClick, the BitBtn13/14/15/19/22 handlers, the menu-item handlers (Activate1, Delete1, DeleteAll1, Exclude2inputs1, Removefromtable2), Butt_importClick and Butt_activateallClick. I also add a wireDeviceHandlers step and a deviceSettings() helper that builds DeviceTable::Settings from the form, the same way scanSettings() and searchSettings() do. The header needs the device_table include for that return type.

I keep the handlers on TForm1 rather than connecting controls straight to DeviceTable. That way every action runs through the same guarded wrapper and reads its settings from the form at click time. The wiring lives in its own source file and is called from the constructor. The tests should pin down the exact request frames for read-out, activate, delete-all and search-and-activate.